The episode page in the per-file shared region sits at a hard-coded offset of 4096, on the assumption that the writers' queue before it takes exactly that much. If the queue's layout ever grows, the two overlap and corrupt each other. The page should be placed right after the writers' queue, whatever its size. Two smaller clean-ups go with this: the page's fresh state should be defined in one place, and includes that are no longer used should be dropped.

The file places the episode page at `kPageOffset`, which is the literal 4096. The region before it belongs to the writers' queue, and nothing ties the two together. `DBProcessTurn` already gives its size as `kBytes`, so I will set the offset from `DBProcessTurn::kBytes`. That way the page always starts just past the queue, and if the queue grows the page moves with it instead of being overwritten. That constant is probably meant to be a multiple of the page size. I still need to check that it is, and that the mapping length used elsewhere covers `kBytes + kPageSize`. Otherwise the page could end up misaligned or past the end of the mapping. A test should pin down that the two regions stay disjoint after that check.

The reset of the fields is written twice. `follow` resets them inline when the log changes. `setUp` resets the same fields again by hand, with `keptAt = -1`. I will move the reset into a single `start(f, log)` function. `follow` keeps its guard and calls it only when `f.log` differs from `log`, and `setUp` calls it with a default `Generation`. The reset logic itself stays the same; only where it lives changes. The `<map>` and `<mutex>` includes are no longer used here, so they go too, after I confirm the file still builds without them.